The Headsmith help button only works when the FAQ text file, head_smithfaq.txt, sits next to the executable. That holds in a build tree but not in a normal installed layout, where the program lives in a bin directory and its data lives under the shared data directory, in a cvstacker folder. There, the help button finds nothing, so users get no help text. The help should be found in either place. When both copies exist, as when running from a build tree on a machine that also has the package installed, the copy beside the program must win so developers see their current text.

Right now cmdInfo_Click builds the help path by joining m_platform->programDir with head_smithfaq.txt. It then tries to start the editor, RAzivi.EXE, with that path, and falls back to the frmHeadsmithHelp window when the editor is missing or fails to start. The help test only ever writes the file beside the program. Both the editor's expected argument list and the window content assume that location.

The cause is simple: the lookup has a single candidate. The installed layout probably puts data under a standard data directory in a cvstacker subfolder, matching the application name main sets. So the lookup needs a second candidate found through QStandardPaths. The test plants the installed copy at share/cvstacker/head_smithfaq.txt, with no organization folder in the path. That suggests a generic data-location search for "cvstacker/head_smithfaq.txt" rather than the app-data location, which Qt may qualify with the organization name "Corvane". The beside-program check stays first and is tried before any search, which gives the build tree precedence without further logic. Whether install rules actually place the file there still needs a look.

For the test, I point XDG_DATA_DIRS at a temporary share directory and restore the old value through a qScopeGuard. The guard means an early QCOMPARE return can't leak the variable into later tests. One thing to check is the user data home, which the search may consult before XDG_DATA_DIRS. A stray copy in a developer's home could make the "installed" rows pass or fail for the wrong reason, so test mode or a similar isolation may be worth confirming.

The test gains a where column with three values: beside, installed and both. In the installed rows, helpFile switches to the installed path, and the editor must be started with the native-separator form of that path. In the both row, the installed copy holds different text ("Old") and no editor exists. So if precedence were wrong, the window would show the installed text instead of the beside-program text, and the window content check would fail. I keep the existing rows as beside cases so the old behaviour stays pinned.

Across all rows PAthString should remain the native form of the Corvane/ parent, since that value doesn't depend on where the help file is found. The editor-start failure case is covered only for the beside location. The fallback path is shared, so adding installed variants of every row seems unnecessary. The collapsed single-line QCOMPARE on started.value(0) now compares against helpFile directly, so one expression serves every location.